The command-line packer prints its user-facing messages in English only, even when the rest of the program runs in a translated language. This file builds them as fixed text: the complaint about a name that is not valid UTF-8, the one about the current folder not being found, the one about -o pointing at a folder, and the one saying packing was aborted because a question went unanswered. These messages should go through the translation system so that translators can supply them and users see them in their own language. The wording stays the same in English.

Today notUtf8Text, faithfulFullPath and runPack build their messages with QStringLiteral and then fill the placeholders with arg, adding quotedName for paths and strerror text for the getcwd failure. There is no translation context here, because these are free functions and no class with tr() is available. So the strings never reach a translation catalogue, and the output stays English whatever the locale.

To fix that, I give the file a small local struct, Packer, with Q_DECLARE_TR_FUNCTIONS(kt::cli::Packer), and include QCoreApplication for that macro. Each message then becomes Packer::tr(...). The other CLI source files need the same struct with the same context name, so that every command-line message ends up in one "kt::cli::Packer" group for translators. That is the reason I declare it per file rather than adding a class or header. Adding a class would also need moc. I leave the %1 and %2 placeholders inside the translatable text, because word order can change between languages. quotedName and the strerror reason are still passed in through arg. The quote characters in the "question \"%1\" was not answered" message stay part of the source text. Translators can adapt them.

The untranslated path has to keep printing exactly the same English as before. A test should pin that down, covering the folder given to -o and the unanswered-question abort, so that kExitFailed and kExitUnanswered and their message text are unchanged. The translation files probably also need regenerating so the new strings appear in them.